Today the command sender and everything above it are tied to the concrete keyboard link and its nested Operation type. Callers also have to set a "droppable" flag by hand to mark commands from other programs. I want the link to sit behind a generic command-queue interface, so that code queuing commands does not depend on the threaded link. That way other queues, such as a paced, same-thread one for benchmarks, can stand in. Callers should state where a command comes from rather than setting queue-internal bookkeeping.

Right now KeyboardLink defines Step and Operation publicly. Operation carries steps, profile, quiet, tickSeries, and two fields that only the link cares about: droppable and the id that enqueue assigns. enqueue takes an Operation, so every caller builds the link's own struct and must know that droppable means "from another program, subject to the queue bound". I am moving the shared part into a DeviceOperation/DeviceStep header and making KeyboardLink implement CommandQueue. enqueue becomes enqueue(DeviceOperation, Origin), with User as the default, and withdrawTicks becomes an override. Inside the link, a private Operation derives from DeviceOperation and adds droppable and id. In enqueue I move the incoming operation into that base slice and derive droppable from origin == Origin::OtherProgram. I do this instead of keeping droppable public, because the policy belongs to the queue, and other implementations can simply ignore origin.

slotsWritten has to take the private Operation and iterate DeviceStep, so it moves to private. The stateText strings go through context::KeyboardLink::tr instead of QCoreApplication::translate, which probably keeps the same context. Tests need to build plain DeviceOperations and pass Origin::OtherProgram for another program's colour. They should pin that such an operation still writes no slots while quiet ticks write none either. The pulse test should show that ticks sent through the sender with OtherProgram still collapse to one waiting.